In the random playlist dialog and the copy playlist dialog, a screen reader user who tabs into a field often hears nothing that names it. This happens with the count, the minimum and maximum duration, the from and to year fields, the target folder field and the rename option. Orca alone leaves some of these silent, so users cannot tell which field they are in. Each of these fields should have its name spoken through the program's own screen reader output when it gets the focus.

Right now ZufallsPlaylist builds a TRandomDlg and goes straight to the font, the settings and exec(). PlaylistKopieren does the same with TPlaylistCopyDlg. Nothing in either place tells the screen reader what a field is called when it gains focus, so we rely on Orca alone, and for some of these spin boxes, the line edit and the combo box it stays silent. The fix belongs where the dialogs are built, because this class already holds FCore and so can reach SrdManager().

I will use a shared helper, speech::SpeakNameOnFocus from speech/field_names.h. It takes the field, a name and the SRD manager. I prefer this to adding focus handling inside each dialog class, which would mean passing the manager into each of them. For the random dialog, its five fields go in a small table of pairs and one loop, because listing five calls one after another would be noisy. The names are German, to match the labels. Since they are const char*, they are converted with QString::fromUtf8. The copy dialog gets two direct calls, one for LeOrdner and one for CBoxRename. Everything is hooked up before exec(), so the first field to get focus is covered. The helper is probably an event filter tied to the field's lifetime, and I need to check that it does not outlive the dialog. The window code also wires Speak and OnSpeak for the search and playlist-edit paths to SrdManager().Output(name, false), so the behaviour stays consistent.

A test should check that focusing each field sends exactly its name to the SRD output once per focus-in. It should also check that nothing is sent after the dialog closes.